Files whose names the program cannot hold in Windows-1252 text are unreachable on this system. A folder listing quietly skips any name with another script (Cyrillic, say) or with bytes that are not valid UTF-8. A path given on the command line with such a name cannot be opened. On top of that, a backslash in a name is turned into a folder separator, so the program opens a different file than the one named. Every file name the system can produce should survive into the program's text and come back as exactly the same bytes.

Today `ToSystemPath` turns every '\\' into '/' and then runs the whole string through `Cp1252ToUtf8`. The reverse direction, used in `FindFirstMatch`, calls `Utf8ToCp1252` with a `lossless` flag and skips any entry that does not convert cleanly. The program's text is Windows-1252 bytes, so only names made of characters in that code page can exist inside it. A Cyrillic name, or a name holding stray bytes from another encoding, simply disappears. The backslash rewrite is a second problem: on this system '\\' is an ordinary character in a name, and rewriting it changes which file is meant.

I don't want to widen the program's text to UTF-8. Path handling splits at '/' and folds case byte by byte, and all of that assumes Windows-1252. Instead I'll keep every character that Windows-1252 has as itself, and write every other byte as an escape. I'll use 0x81 as the escape byte, because the code page leaves it undefined and ordinary text should not contain it. It is followed by two hex digits for the raw system byte. Anything that doesn't decode as well-formed UTF-8, or decodes to a code point that `UnicodeToCp1252` can't map, goes out byte for byte as escapes. That way even an overlong form or a lone lead byte round-trips unchanged. The one collision is the escape's own character: U+0081 may map to byte 0x81, so I escape that explicitly too. Otherwise a real U+0081 followed by hex-looking characters would be misread on the way back.

Encoding writes uppercase hex. Decoding accepts both cases, because name comparisons fold case, and a folded path must still name the same file. An 0x81 that is not followed by two hex digits is not an escape. It goes through `Cp1252ToUnicode` like any other byte, so text that never came from the system still converts as before. Since escapes only ever carry ASCII hex digits and 0x81, '/' keeps splitting paths correctly.

`SystemPathToText` needs the same UTF-8 decoding that `DecodeUtf8` already does inline. I'll pull that loop out into a helper that returns the code point and length, and reports length 1 for a malformed sequence. The helper has to reject short tails, non-continuation bytes, overlong forms, surrogates and anything past 0x10FFFF, exactly as the inline code did. `DecodeUtf8` then becomes a caller of it, and its behaviour for malformed bytes (the raw byte or '?', depending on `malformedAsCp1252`) should stay the same.

Several other places have to follow. `FindFirstMatch` should convert both the pattern and each directory entry with the new function and stop skipping names. `ToSystemPath` should stop replacing backslashes and use the new encoder, while still returning empty for an embedded NUL. Paths coming from the system need a `FromSystemPath` entry point. Paths stored in recordings and settings files really do use '\\' as a separator, so that conversion moves into a separate `FromStoredPath`. Every caller that used to rely on `ToSystemPath` doing the rewrite still needs a look, to decide which of the two it wants.

The test should be a table of system bytes against expected text. It should cover a plain path, Windows-1252 letters ("ä", "€") staying single bytes, a backslash staying a character, Cyrillic becoming escapes, invalid bytes such as 0xFF and a truncated 0xC3, and U+0081 itself. For each row it should check both directions, and that lowercasing the hex digits still decodes to the same bytes. A final check should round-trip every byte value from 1 to 255 in one string.